The spreadsheet core's public names are a mix of styles. They use prefixed legacy types like SpreadSheetCellStyle, SpreadSheetHyperlink and SpreadSheetContainer, unscoped enum constants like ssahCenter, sscbsMedium and bsLeft, and capitalised accessors like Sheet(), History(), MergedCells(), Hyperlinks(), Containers() and Selection(). The core API is being renamed to the project's naming convention: shorter type names, scoped enums with k-prefixed values, and lower-case accessor names. The format-cells UI tests must compile and pass against the renamed API. Their checks of borders, alignment, merges, hyperlinks, comments and undo should stay exactly as they are.

The format-cells test fixture and its tests reach into the core through the old names. UndoCount goes through workbook().History(). StyleAt dereferences Sheet()->GetCellStyle. Tests build a SpreadSheetCellStyle from Cell(r, c)->Style(). They compare against unscoped constants such as ssahRight, ssavTop, sscbsThin, sscbsDefault and bsTop. They query Sheet()->MergedCells(), Hyperlinks(), Containers() and Selection(). The core is moving to new names: history(), sheet(), CellAt, CellStyle, HorzAlign, VertAlign, BorderStyle, BorderSide, merged_areas(), hyperlinks(), drawing_objects(), selection(), Hyperlink and DrawingObject. Once that happens this file no longer compiles, so it has to follow the rename.

I update this file mechanically, the same way the sibling home-ribbon test, the XLSX reader test and the border painting code are being converted. I only touch names and keep every assertion, coordinate and expected value, so the tests still pin the same behaviour. For example, the box border test still expects medium on the outer edges and default after undo. I considered keeping compatibility aliases for the old names, but that would leave two vocabularies in the core. The other files are converting directly, so aliases add nothing.

The scoped enums cause the one real wrinkle. They no longer convert to int implicitly. In places where the test compares a combo box index or a QListWidget item's Qt::UserRole data with an enum value, I now write static_cast<int>. That covers HorzAlign::kCenter against currentIndex, BorderStyle::kMedium against the list item data, and the setCurrentIndex calls for HorzAlign::kRight and VertAlign::kTop. These casts quietly assume that the dialog's combo order and the stored user data still match the enum's underlying values. That held before with the plain enums, and the cast keeps the same meaning. Where an enum value feeds a stream for a failure message, int(c.side) already casts explicitly, so it still works.

Indexing borders()->sides[s] with a BorderSide is the part I need to check. If sides is a plain array, a scoped enum will not index it. It probably needs an overload or an enum-indexed container in the core. The same lambda pattern appears in the home test's Border helper, so the core probably provides this, but it needs a look. The Case struct already declares its side field as BorderSide, so only the initialisers change. Some of them now wrap onto more lines because the names are longer. Comparisons like side(...) == BorderStyle::kMedium work without casts, and so do EXPECT_EQ on align_horz, as long as the style handle fields now use the new enum types. That also needs confirming in the core.

Other renamed accessors stay on the same call pattern: drawing_objects().CommentOf and AddComment, hyperlinks().FindAt and Add, and selection().areas. Accessors I did not rename keep their old names, such as GetCellStyle, CreateCell, Style(), DataFormat(), Font(), Borders(side).Assign, Count(), PlainText(), SetText and the visible field. Fixture helpers like Grid(), Action, Flush and TypeInto are unaffected. The AppTest base probably provides sheet() and CellAt under the new names, replacing Sheet() and Cell(). I have to check that the base fixture changes with this, or the whole suite breaks.

For testing, I don't need new assertions: the existing ones are the regression guard for the rename. All FormatCellsTest cases should build and pass unchanged in meaning. That includes undo counts, merge counts of 1 and 0, hyperlink kinds and values, comment visibility and text after undo, and the context-menu selection areas.